The column commands (copy value down, renumber down, split surname from first name, DATE-to-number, and the others on the grid menus) each open the column chooser themselves, and the filter is driven by faking key presses. The logic therefore cannot be called or tested without scripting the dialog. The commands should take the column, or the filter state and text, directly, while the menus still ask under each command's own caption. Renumbering that hits a value too big for the column currently leaves earlier rows changed. It should change no row at all. An empty table's file should stay untouched.

Today `CopyDown(ws, mode)` opens the chooser itself under "Renumeroteaza in jos" or "Copie valoare in jos", hides the value panel and then walks the rows. The tests queue an answer in `ui.chooseAnswers` before each call and check `ui.chooseCaptions` afterwards. `SeparaNumePrenume` and `DateColumnToNumber` work the same way, through a `Choose` helper in their tests. The filter tests set `ui.filterText`, call `FilterKey(ws, 13)` to stand for Enter, and flip `ui.filterButtonDown` by hand before `SwitchFilter(ws)`. So the commands depend on dialog state that is really a UI concern.

I want the commands to receive what they need as arguments: `CopyDown(ws, column, mode)`, `SplitNames(ws, column)`, `DateColumnToNumber(ws, column)`, and `SwitchFilter(ws, down, text)`, which returns whether the filter ended up on. The menu actions in the main window then own the chooser. They open it under each command's caption and do nothing if it is rejected. Keeping the chooser inside the commands and mocking it better would keep every test coupled to dialog captions. It would also leave the "closed without a choice" path tested in the wrong layer. That path gets its own main window test instead. It triggers the column items on PopupMenu1, 2, 4 and 5, plus the LbButton3 column delete, rejects the chooser, and checks the caption, that the value panel stays hidden, that the file bytes are unchanged, and that no errors were raised. I still need to look at whether the delete-duplicates and CNP commands get the same signature change. The menu list suggests they do.

The second problem is partial writes. Copy-down posts row by row. In the case of 99998 followed by blanks in an N(5) column, it writes 99999, then fails on 100000 with `DbfError` and stops on row 3 with the second row already changed. I want the whole column computed first and written in one rewrite, as the column transforms already do. Then an overflow leaves every row as it was, and the cursor returns to row 1, where it started. The grid must follow again afterwards: controls enabled and state Browse, even on the throw path. So re-enabling belongs in a scope guard or a catch-and-rethrow.

Edge cases. On an empty table, copy-down must not rewrite the file at all, and I'll check that the bytes are identical rather than only the row values. Filtered-out rows must be neither copied nor numbered, so the rewrite has to respect the filter while producing the full column. With the filter NUME<>'B' the expected NR column is 7, blank, 8, 9. Renumbering starts from the current row's value, or from 0 when that value is not numeric. It writes digits into character columns. From the last row it writes only that row. The cursor ends on the row it started from.

For the filter, `SwitchFilter(ws, false, text)` must leave the filter off whatever the text is. Blank text with the button down also leaves it off with the full count. A bad expression still raises the "Filtru incorect!" balloon on the filter edit, keeps the typed text, and does not move the current row. If posting a pending edit fails, the button comes back up.

The tests to update are the copy-down, filter and column-transform suites, each switched to the new signatures with the caption assertions dropped. The overflow test gets renamed, and its expectation becomes no row changed and `RecNo()` equal to 1.